The floating QMX legend is placed only once, when the pane first renders, so it can end up outside the drawn map when the pane shrinks or the view changes. At its default spot it can also sit on top of the scale box. The legend should stay inside the map on every rendering and keep clear of the scale box. A position the user chose should still be respected.

Today ShowFloatingLegend creates the legend on the first QMX rendering. It puts it at LegendPlace's point, which is clamped to the pane's client size, and then only shows or hides it. Nothing moves it afterwards, so a smaller pane or a different map extent can leave it outside the map. LegendPlace also knows nothing about the scale box.

I'll add LegendPlaceInMap, which holds the point within the map the same way LegendDragPosition holds it during a drag. If a default coordinate would overlap the scale box, it tries right of the box, then above it, then the map's right edge, and keeps the first spot that doesn't overlap. A coordinate the user stored is never shifted. If both coordinates are stored, no alternative is tried.

ShowFloatingLegend calls this on every rendering, but not while the user is dragging and not when paneRect is empty. It moves the window only when the rect actually differs, and it leaves gLegendPosition untouched so a larger pane brings the legend back to where the user put it.

Tests should check that a default position next to the scale box moves aside while a stored one stays put. They should also check that the placement is clamped into the map, and that an empty scale rect has no effect.